The C++ extension sources no longer match the project's formatter settings. Some single-statement `if` and `for` bodies keep braces while others don't, some statements wrap early, and others run past the column limit. The formatter therefore rewrites these files, and any format check reports them. I want this file, the ReplicationGroupMessageId type, and its sibling sources in the same state the formatter leaves them in, with no change in behaviour. Then format checks pass, and later reviews show only real changes instead of whitespace and brace churn.

In this file the code is correct but laid out differently from what the formatter produces. `new_id` wraps its `PyArg_ParseTupleAndKeywords` call and puts a one-line `return nullptr` in braces. `compare` braces a single `refuse_argument` call under its `Py_IS_TYPE` check. The `PyType_Spec` initializer in `register_replication_ids` breaks at a different place than the formatter would. In the `Id` struct, `PyObject_HEAD` sits on its own line. Running the formatter turns each of these into a different layout, so the file as committed is never stable under it. The other extension and bench sources have the same drift in both directions: some lines are too long and need wrapping, and some short conditionals and loops are braced where the style drops the braces.

I will not hand-edit toward some approximate style. I will run the formatter over the sources and keep exactly what it produces. Any manual choice would be undone the next time someone formats. This is also why the braces come off single-statement bodies here but stay on multi-statement ones: that is the formatter's rule, not my preference.

One result looks odd. `PyObject_HEAD` gets joined onto the following member declaration, as in `PyObject_HEAD unsigned char bytes[...]`, because the formatter does not know the macro carries its own trailing semicolon. It is only cosmetic. The macro still expands to the base member ahead of `bytes`, so the struct layout, `sizeof(Id)` passed to the spec, and the `reinterpret_cast` in `as_id` all stay the same. The same thing happens to the trace-context object. I could teach the formatter to treat the macro as a statement, but that is a configuration decision for separate work. For now I accept the joined form so the files match the current settings.

Nothing semantic changes. The conditions, error paths, the keyword list, and the type flags all keep their meaning. There is nothing new to test. The checks are that the extension builds, the existing tests for ReplicationGroupMessageId construction, comparison, and hashing still pass, and a second formatter run leaves every touched file untouched.